On a medium-voltage feeder with large PT and CT ratios, primary values come out awkward. A power of 60 MW shows as "60,000.000 kW", and a voltage past a million volts stays in kV. Voltages and powers should move up to mega units (MV, MW, MVA, Mvar) once their magnitude reaches a million, keeping three decimals and the sign. Energy counters are also needed. The meter reports them in tenths of a kWh, and they should read in kWh below 1000 kWh and in MWh from there on, keeping every digit the meter sends and following the locale's decimal separator.

Today FormatVoltageText and FormatPowerText each have their own two-step rule. Below a magnitude of 1000 they print the plain unit, voltage with one decimal and power with none. At 1000 or more they divide by 1000 and print three decimals with a k prefix. Nothing goes further, so a 60 MW power reads as sixty thousand kilowatts, and a voltage of about 1.08 MV stays in kV. The checks also compare a float against 1000.0f. I'm going to put the threshold logic in one helper, PrefixedText. It takes the value as a double, the decimals for the plain unit and the unit string. It picks no prefix below 1000, k below 1,000,000, and M above that, always with three decimals once prefixed. Because it works on the magnitude, negative powers switch at the same limits. Both formatters shrink to one call each, so the two can't drift apart again.

Energy is a separate case. The counter is an integer count of tenths of a kWh, and the report wants exact digits. So FormatEnergyText takes a qint64 and uses std::llabs against 10000 tenths, which is 1000 kWh. Below that it prints tenths/10 with one decimal in kWh. From there it prints tenths/10000 with four decimals in MWh, so the last tenth survives. It uses FixedText rather than GroupedText, so a large counter prints ungrouped. That keeps a value like "12345.6789 MWh" compact, and the report's pair layout probably needs to keep such values on one line.

The tests should pin the boundaries: 999.900 kW just below 1.000 MW, 999.9 kWh just below 1.0000 MWh, negative values in all three ranges, and a full 32-bit counter. They should also show that German separators follow the locale. The existing expectation of "60,000.000 kW" becomes "60.000 MW".